When an operator types into a field on a keyboard and then touches "Adicionar Artigo" or confirm, the typed value is never validated, because the touch buttons take no focus. An unknown article code can reach the list this way. Typed values should be checked before a button acts, and a refused field should keep the focus without a spurious second validation elsewhere.

Today `oka_input` validates only in `focusOutEvent`, and skips that when the window itself loses focus. The touch buttons never take focus, so a value typed and then followed by a button touch stays unchecked. The panel's buttons will need to validate the focused field themselves, but only if it was edited. For that to work, `Validar` has to clear the modified flag when it accepts a value. Otherwise an already-accepted field would be checked again on every touch.

There is a second problem. When a refused validation calls `setFocus` to take the focus back, the widget the focus was heading to can probably still get a focus-out, even though it never really held the focus. That would validate it for nothing. Instead of inspecting focus reasons further, I'll track real ownership with a flag: set it in `focusInEvent`, and check and clear it in `focusOutEvent`. The test should pin down several things. A known code followed by Tab fills the description. An unknown code followed by `btAdd` shows exactly one message, adds no line and keeps the focus. Text typed in the width field is emptied on Tab and keeps the focus, with no extra message.